The complete-scan recovery tests exercise FAT16 and FAT32 volumes, including 4096-byte-sector variants, but never a FAT12 volume. FAT12 recovery, which packs 12-bit entries across byte boundaries, therefore has no check that every live file comes back at its correct path. Coverage is wanted for an intact FAT12 image and for a FAT12 image with 4096-byte sectors.

The parameterised suite FatCompleteScan runs RecoversEveryLiveFileAtItsPath over a list of CompleteCase values. Each case has a name, an image stem, a manifest list and a nullptr field. Some cases also set a sector size of 4096. Today the list holds intact FAT16 and FAT32, a root-only FAT16, a truncated FAT32, 4K-sector FAT16 and FAT32, and a two-volume case. Nothing covers FAT12. The 12-bit entry decoding, where an entry can straddle a sector boundary, is the part most likely to go wrong, and at 4096-byte sectors the FAT layout differs again.

I plan to add two cases that follow the existing pattern. IntactFat12 uses a "fat12" image and manifest. Fat12Of4096ByteSectors uses "fat12-4k" with sector size 4096. I will put them next to their FAT16 siblings. The fat12 and fat12-4k images and their manifests probably still need to be created in the test data, and whatever builds those images needs a look. Like the FAT16 and FAT32 cases, the tests should check that every live file is recovered at its path, and that the intact image includes a deleted folder whose cluster a new folder took.